The algorithm-text scanner header pulls Qt's text-edit types into every user, even code that only needs the line, comment, keyword and reference scanners. The widget-free scanning should stand on its own, without Qt widgets, so it can be built and tested alone.

Right now the scanner header forward-declares QTextEdit and declares FormatCaretLine next to BuildFormatTextStr and GetStrInText. Its source includes a set of QText* headers and QColor/QFont, and it holds an ApplyTextFormat helper. FormatCaretLine colours the caret's block by converting UTF-8 byte spans to UTF-16 positions, then puts the caret back. This is the only place the scanners touch Qt widgets. I'll move FormatCaretLine and its helper into a separate widgets header and source next to it. The plain header then keeps only the colour constants, ranges and scanners, and its top comment drops "its colouring in a text edit".

Callers that colour lines have to add the new widgets include. That is the algorithm window and the other UI sources that use FormatCaretLine. The language helper gets the same split: ReadDescription returns std::optional<std::string> and leaves setting the memo to a widgets part. It must keep the old behaviour: CR LF becomes LF, one final LF is dropped, and a file that can't be opened gives nothing. I still need to check every call site of FormatCaretLine and LoadDescription. A test should build the scanner with no Qt Widgets linked and check ReadDescription on a missing file, an empty file, and a file with CR LF line breaks and a trailing line break.